The memory that wavelet coding of a thin image along its lines says it needs does not cover everything it allocates. While a line is transformed it holds two copies of that line, and this is not counted. For a long single row the padded line can be longer than the image row, so the actual peak can exceed the stated need. The stated need should cover the real peak under a memory limit, and it should still be no more than a small fixed number of bytes per padded coefficient.

Today `xvqEncodingMemory`, for the wavelet case with `Layout::lines`, returns `all * 8` plus the larger of two phases. The first phase is making the plane: `made`, counted from the image's samples and band. The second is coding a group: half of `all` in float, the training's 12 bytes per vector at most one vector in 16, and the payload twice. Neither phase counts the line transform's working buffers: two copies of a line of `sides.cols` doubles, so 16 bytes per padded column.

This matters for a single row. There `made` is about 16 bytes per image sample, but `sides.cols` is the padded line length, which can be longer than the image row. So the transform phase can be the true maximum. I will add `sides.cols * 16` as a third candidate in the same `std::max`, using the initializer-list form. Summing it onto the other phases would overstate the need, because these phases do not overlap in time. The doc comment above the function gains the phrase "a line's two copies while it is transformed".

The comment in `xvqPayloadLimit` should say that with lines there is one scalar per 8 coefficients, not per 64. The limit's arithmetic below that comment still needs a look to confirm it counts scalars that way.

A test in a child process should pin down three things for long rows and columns of several types:
- The stated need is at most 32 bytes per coefficient of the lines padded to a power of two.
- A memory limit one byte below the need is refused with the stated number.
- A limit equal to the need codes the image, with a peak within the need plus what the allocator keeps.